Standard MIDI files that arrive under a name that says nothing about their kind, such as standard input, .kar, .rmi or no extension, are not recognised. RIFF-wrapped MIDI (RMID) files are refused outright, even though they carry an ordinary MIDI file inside. The reader should decide from the first bytes what such a source is, and unwrap RMID so the MIDI inside is read. Separately, a caller that lists events needs to know where each one came from, meaning its chunk and its tick count. This should be available on request without cost when it is not requested.

Today `read` takes the kind from `fileKindOf(ctx_.sourcePath)` and nothing else, so a source whose name says nothing stays `FileKind::Other`. `readSourceFile` also gates the bytes. For a SysEx bank it wants 0xF0 first; for anything else it wants "MThd". A RIFF file fails that check and is never read at all. So two things must move together. `readSourceFile` has to let a RIFF head through when the kind is Other. `read` has to sniff the content when the name gave no kind. I still need to check whether an F0 source under an unknown name reaches the sniffing at all, since `readSourceFile` only accepts "MThd" or "RIFF" for Other.

For the sniffing I want a free function that returns the kind plus where the MIDI data lies. "MThd" at 0 means MIDI. 0xF0 first means a SysEx bank. "RIFF" at 0 with "RMID" at 8 means I walk the chunks from offset 12. Each chunk is a 4-byte ID, a little-endian length, and content padded to even. The loop condition has to avoid unsigned underflow, so I test `at <= bytes.size()` before `bytes.size() - at >= 8`. An odd length must skip the pad byte.

A "data" chunk whose length runs past the end still yields whatever bytes are there, clamped with `std::min`. The reader then reports the truncation itself rather than the wrapper being refused. A truncated chunk of any other ID ends the walk. With no "data" chunk the result is Other.

In `read` I copy the data chunk into a local vector and hand the reader a span of it. I set `ctx_.dataOffset` so later code can relate positions to the file. The reserve estimate should use the unwrapped size, not the wrapper's.

For places, each event listed in kept mode gets an `EventPlace` holding `ctx_.summary.chunkCount` and `ctx_.trackTickCount`. These go into `places_`, parallel to `events_`, and only when `ctx_.env.keepPlaces` asks. Otherwise the memory is never touched. When places are kept, `places_` reserves the same capacity as `events_`. In the one-shot consumer path `list` hands events on without pushing to `events_`, so no places are recorded there.

The trap is RPN/NRPN groups. They are created at their first parameter controller but listed only in `completion`, often several controllers later. Taking `here()` at listing time would place the group at the completing controller. So `startGroup` records the place when it creates the group, in new `nrpnPlace`/`rpnPlace` fields of `ChannelVoiceState`. `completion` passes that stored place on. `list` therefore takes the place as an argument, and `emit` passes `here()`. Groups left pending at the end never get listed, so their places never land in `places_`. The accessor returns null past `places_.size()`, which covers the not-kept case.

Tests should cover several things:
- an .rmi with a LIST chunk (odd length, padded) before "data" reads the same events as the bare file;
- RIFF without "RMID", or with no "data" chunk, stays Other;
- a truncated "data" chunk yields its partial bytes;
- an unnamed source starting with "MThd" is read as MIDI.

For places, an NRPN group's place should carry the tick of its first parameter controller, events in track 2 should show the right chunk, and `place(i)` should be null when places are not kept.